The exception thrown when the settings file can't be saved is still called EIniFileException, and the translation context is still "vekkar::TForm1". Both names are leftovers that don't match the rest of the codebase. The class should get a name that says what it reports, and the translation context should match the main window. Error behaviour and message text stay the same.

Today SaveRememberedTexts throws EIniFileException for every save that doesn't reach the file. Each one carries an optional path and a FileFailure, and its what() is "Unable to write to " followed by the path, or "the settings file" when there is no path. The name says "INI" and carries an unclear E prefix. It tells a reader nothing about its job, which is to report a failed save of the settings file. SettingsFileError says that plainly. I'm renaming only, with no alias for the old name. The message text, Path(), Failure() and the order of the throws all stay as they are. An alias would keep the old name alive for no caller that needs it.

Everything that names the type has to follow: the header and its comment on SaveRememberedTexts, the constructor, every throw, SaveFailureMessage and the catch in ShowFailures. The catches in the save-fault tests, including the ones inside forked children, change too. While I'm in SaveFailureMessage, the translation context changes from "vekkar::TForm1" to "vekkar::MainWindow". That move orphans existing translation entries, so the translation catalogues probably need a look. The tests should keep checking the exact "Unable to write to <path>" text and the failure kind, so the rename shows up only as a change of name.